Enum naming is inconsistent across the core data and graph types. Some enums have only loose name arrays, and some have no name table at all. I want every closed enum (pixel formats, color spaces, tensor layouts, time units, track states, source kinds, port directions, element kinds, coordinate spaces) to expose its variant names the same way, so that generic code can print or look up any of them.

Right now CoordinateSpaceVariant specializes VariantNames inside kelo_core::data. The specialization has a canonical array and a member called debug. Some other enums use free-standing tables like kTrackStateNames or kDTypeNames, or they have nothing. That means a generic variant_name helper can't treat them uniformly. The specialization also needs to live in the namespace of the primary template, which is presumably kelo_core, so I close kelo_core::data, write the specialization as VariantNames<data::CoordinateSpaceVariant> in kelo_core, and reopen data for the Open alias. I'm renaming the debug member to names so that enums without a canonical lowercase form, like ColorRange or TimeUnit, can share the same field.

Custom stays out of both five-element arrays, so only the five named variants index into them. Any remaining reader of VariantNames<...>::debug, probably inside Open's formatting in support/variants.h, has to switch to names. A test should check that variant_name for each CoordinateSpaceVariant, Pixel through Roi, returns the expected string, and that Open's canonical parsing still works.